Pressing the presenter window's close button marks the window closed for good. The idle wait then returns false on every later call, so a program that asks "really end?" and gets a no cannot go on. Its own question box is also closed by that same press. Each press of the close button should ask the program once. A program that declines should keep waiting normally, and a later press should ask again.

A second problem is in scripted runs. The idle hook only pumps SDL, so the user's clicks and keys pile up on the queue and the close button is never reported. During a script run, the user's input should be discarded, the window should still redraw, and the close button should still be reported.

Right now a SDL_QUIT or SDL_WINDOWEVENT_CLOSE sets `closed` in the presenter state, and nothing clears it until the window is opened again. So `sdlIdle` returns false immediately on every call after the first. The flag should mean "the close button was pressed and the program has not been told yet." I'll rename it to `closeRequested` and add a helper that reads it and clears it. `sdlIdle` consumes the request at two points: on entry, which catches a press seen by `handleSdlEvent` outside the idle loop, and after handling the events that arrived during the wait. That way each press yields exactly one false. `handleSdlEvent` still returns false while a request is pending, and the header comments need to say the new meaning.

For scripted runs, `onIdle` currently calls `SDL_PumpEvents`. I'll add `drainSdlEvents` in its place. It polls the queue, turns a quit or window-close event into a request, passes the other window events to `handleSdlEvent` so expose and resize still redraw, drops mouse, key and text events, and returns false when a close is pending. The host's script hook then returns that value. I still need to check that the scenario settings accept a returned bool from `onIdle`.

The tests should pin down three things. First, false comes once per press, and a later wait returns true. Second, a second press gives false again. Third, a drain discards a click and a key without reaching the sink, reports a close once, and returns true on the next call. The headless idle test changes in the same spirit: after it is asked to end once, it is not asked again at once, but it is asked again if the program keeps waiting.